Callers that split the output rows into their own work items and run each on a thread they manage have no way to compute one such item with the same blocking the parallel GEMM path uses. They need a single-threaded entry point for C = A·B plus bias that blocks exactly like a parallel work item. That way their results and performance match the built-in parallel path.

The header currently offers sgemmSerialBlocked, which calls blockedProduct with cubic {kBlock, kBlock, kBlock} blocking, and sgemmRowParallel, which cuts rows into items itself. Neither lets a caller who has already partitioned the rows compute one item on the current thread with the parallel path's blocking. Reusing sgemmSerialBlocked would give different blocking and probably different rounding than sgemmRowParallel. Calling sgemmRowParallel per item would nest the threading. So I'll add sgemmBand as a thin wrapper. It calls blockedProduct with kBandBlocking, fixes accumulate and transposedB to false, and passes bias through.

I'm assuming kBandBlocking is the blocking sgemmRowParallel uses for each item. That needs a look to confirm. I'll also declare sgemmBand in the header with a comment explaining its purpose. The function does no early return of its own, so how it handles M or N of zero or less depends on blockedProduct, and I should check that. A test should show that computing bands one after another with sgemmBand gives the same result as sgemmRowParallel over the full matrix, both with and without bias, including a ragged last band.